Dotted lines on the map do not look dotted when a line is drawn more than once. The two-on, two-off pattern carries on from whatever line was drawn last, so drawing the same line a second time sets the pixels the first pass skipped, and the current satellite's ground track comes out almost solid. Each line command should start its pattern fresh, so that drawing a line twice gives exactly the same pixels as drawing it once. A box's four sides should still read as one continuous dotted outline. Drawing many short track segments should also be faster.

Today `stroke` walks Bresenham from one end to the other and, when `DrawStyle` is 2, tests and advances the member `dotphase_` at every pixel. That counter lives on the canvas and is never reset, so one line's pattern depends on every dotted line drawn before it. The header comment says this is on purpose, so a track made of short segments still reads as dotted. The same design breaks repeats: if the current satellite's track is drawn twice, probably once among the buttons' satellites and again as the current one, the second pass is shifted by however many pixels came before it and fills the gaps.

The fix is to take the phase out of the canvas and make it a parameter. `stroke` will take a starting phase and return the phase after its last pixel. `Line` passes 0 for a plain line, so every line command starts at the beginning of the pattern. For a `Box`, the four sides pass the returned phase from one side to the next, so the outline stays one pattern around its corners. I could reset `dotphase_` at the top of `Line` instead. But a visible argument and return value make it plain who owns the phase, and they remove hidden state that other callers might also rely on. That removal needs a check: the member goes from the header, and nothing else should still read it.

While I am in this loop I want to make it cheaper, because tracks are many short strokes. `plot` calls `image_.scanLine` and bounds-checks every pixel. I will take the image's bits, stride, width and height once per drawing call into a small struct with `inside` and `set`. `plot`, the box fill and `Circle` then go through it. Inside `stroke`, I copy the pointer and stride into locals so the compiler can keep them in registers across the stores. If both endpoints are on the surface, the whole line is too, because Bresenham stays within the endpoints' bounding box. So I test that once and write directly, and only fall back to the clipped `set` otherwise. The x and y steps become conditional adds rather than branches, since which one fires changes from pixel to pixel and would be mispredicted. `phase += dotted` advances only for dotted lines, as before.

Edge cases: the stride comes from `bytesPerLine() / 4`, which assumes 32-bit pixels, as the `QRgb` casts already do. The opaque bit `0xff000000u` is still or'd in on both paths. A zero-length line still sets its one pixel and advances the phase once. A line with one end off the surface keeps full per-pixel clipping. Box-fill bounds now come from the struct's width and height, so they match the old image limits. The returned phase is unsigned and only its low two bits matter, so wraparound is harmless.

Behaviour changes in one place I should say out loud. Separate line commands no longer continue each other's pattern, so a track of very short segments each restarts on an "on" pixel. For segments of a pixel or two that reads nearly solid. The test should show whether real tracks still look dotted, and I will save a screenshot to look at.

Tests should pin two things down. First, a dotted horizontal line drawn twice on a small canvas has white exactly where x mod 4 is below 2, on both passes. Second, for every track choice, the whites added by `plotall` are no more than those from drawing the track once. Only a small allowance below that is accepted, for pixels hidden by the symbol and label. The single track should also give more than 40 whites for each orbit shown.